The track-choice functions (guessing the words track by name, detecting a Soft Karaoke "@K" header, deciding whether a track has marked karaoke lines, counting lyric and text material per track, and choosing the conversion source track) still take the old MidiFile with its fixed track slots, TrackName array and RealTrackCount. The checks and survey code are moving to the Song model, so these functions should take a Song as well. Results must stay the same, and an out-of-range track index must still raise before the song is searched.

Right now every function in this file takes a `const MidiFile&`. GuessWordsTracks gets its track count from RealTrackCount and reads names from `Song.TrackName[t]`. HasKaraokeHeader goes through `Song.AllEvents()` and looks at `placed.Record.Data`. HasMarkedLines and CountMaterial loop over an index up to `Song.Count(Track)` and fetch `track.Event(i)`, with the text in `e.Data`. MaterialOf calls `Song.Count(Track)` only so that a bad index raises before anything else happens. The callers (SurveySong, MoveKaraokeHeader and the tests) are moving to `Song`, where a track is a `Track` holding `Event`s and an event's text is read with `track.Body(e)`. So this file has to move too, or every caller would have to convert back.

I'll do the conversion one for one. Track counts come from `song.TrackCount()`. Names come from `song.Tracks[t].Name`. Events are walked with a range-for over the `Track`, and text is read through `track.Body(e)` instead of `e.Data`. HasKaraokeHeader becomes two nested loops, one over tracks and one over events, because the body of an event lives in its track. For that reason I'm not writing a flattening helper to replace AllEvents. The parameter name `Song` would now hide the type, so it becomes `song`. Inside HasMarkedLines the local has to name the type in full as `verselane::Track`, because the int16_t parameter there is still called `Track` and hides the type name.

The index check in MaterialOf stays, now as `song.At(Track)`. I'm assuming `At` throws on a bad index the way `Count` did; that needs a look before I rely on it. GuessWordsTracks and CountMaterial index `song.Tracks[t]` directly. That is fine only while t stays below `TrackCount()`. ChooseSourceTrack indexes `material[guess]` with guesses that come from the same track list, so they stay in range as long as `TrackCount()` matches `Tracks.size()`, which I expect. MaterialOfTracks now reserves `song.Tracks.size()` instead of the cast count.

One behaviour I need to keep is the spare-slot case in the existing test. The test writes "Lyrics" into `TrackName[tracks]`, a slot behind the real tracks. The old code never looked past RealTrackCount, so that name was ignored. With a Song, the question is whether ToSong carries only the real tracks. If it does, the guess is still ignored. The test keeps checking that RealTrackCount is unchanged on the MidiFile side. Another thing to watch is that the Song's Name is the first track-name event as read, whereas NameOfTrack elsewhere uses the last one. GuessWordsTracks used the TrackName array before and now uses Name, which should be the same thing for a song that was just read.

Other changes go with this one. The header's signatures need to change to `const Song&`, and the survey's call to HasMarkedLines has to pass the Song. The include of track_editing.h goes away in the callers. The test converts with ToSong before it calls GuessWordsTracks and ChooseSourceTrack.

The tests should pin down that the expected vector from the layout test (Lyrics, Words and Vocal guesses, Source, and both conversion directions) comes out unchanged for every layout, spare-slot name included. They should also cover that "@K" found in any track marks the whole song as karaoke for the text count, that lines marked with a backslash or slash count when the song has no header, and that MaterialOf with an index past the end still raises.